Skinned control captions, such as checkbox and button labels, are drawn without anti-aliasing. Next to the window's smoothed labels and fields, they look wrong: the hinted glyphs snap to whole pixels and words split apart, so "Merge paragraphs" shows as "Merge paragra phs". Captions should look like ordinary text in the same font, both when drawn fresh and when repainted from the cached text picture.

At present DrawSingleLine takes the painter's font, forces NoAntialias on a copy, and uses that font both to draw and as part of the TextLayerKey for the cached text picture. The reasoning was that every glyph pixel is either the text colour or untouched, so laying the picture over the canvas matches drawing directly. The cost is that unsmoothed hinting lands glyphs on whole pixels and splits words. It also means the window loads each caption font twice, once smoothed for the labels and once not. I will use the painter's font as it is. The cache stays, because layout is the expensive part of a repaint. A smoothed picture blended onto the canvas should match direct drawing to within a unit of rounding, and the HiDPI ratio handling is unchanged.

Tests that look for exact colours need glyphs that fully cover pixels. "MMMM" and "MMM" captions probably fail that once smoothing is on, while the horizontal bars of "E" still cover whole pixels, so those tests switch to "EEEE" and "EEE". A new test should draw a checkbox caption twice, the second time from the kept picture. Each time it compares the caption box against plain QPainter text in the same font and colour, and every channel should differ by at most 1.